The Options dialog has no switch for the game's "clearable deals" setting (DealClearable). Users can't see or change it from the dialog. It should show as a checkbox like the other switches, reflect the stored value, and be saved on OK.

Right now OptionsDialog::OnInitDialog walks a table of control ids paired with OptionsForm fields and checks each button accordingly. Form() reads the same controls back into the form. The settings already hold DealClearable, but nothing in OptionsForm carries it, so the dialog can't show or change it. I'll add a dealClearable bool to OptionsForm. I'll give it a control id, kDealClearable = 1400, in the dialog's enum, which probably has to match a checkbox in the dialog template; that still needs a look. Then it joins the switches table and Form() like kNoBeep.

The mapping follows the upside-down and beep switches. Any nonzero stored value shows as on, and the switch writes back 1 or 0. Like the other non-stretch switches, it sets no OptionChanges bit, because it only takes effect at the next Start and the game on the board stays. Tests should cover three things. Turning the switch on changes no bit. DealClearable is written as 0 or 1. A stored 3 shows as checked.